Loading the configuration file for editing reads the whole file with no limit. If the path points at something like /dev/zero, a FIFO or an oversized file, the load hangs or uses unbounded memory. The load should refuse anything larger than the size parse already accepts, with a clear error that matches the parse error.

Right now DecodeDocument refuses text over internal::kMaxConfigBytes by building its "the configuration is N bytes, more than the M allowed" message inline. LoadForEdit, though, reads the file with platform::ReadWholeFile before any check runs. That means a device file never finishes reading and a FIFO blocks. I'll switch LoadForEdit to a read that only takes regular files and stops at kMaxConfigBytes + 1, and that also reports the stat size. If either the reported size or the bytes read go over the limit, it fails and reports the larger of the two. It needs the same wording as the parser, so I'm moving the message into internal::ConfigTooLarge(uint64_t). DecodeDocument will call it too, so the two messages can't drift apart.

The argument is uint64_t because the stat size can be larger than size_t on some targets. The reader's test should cover these cases: the read stops at the limit, the true size is still reported, and a FIFO, /dev/zero and a directory are each refused without blocking. It would also help to check that an oversized config file produces the "parse config" wrapped message.